Plugins forget the user's choices between runs. After a rescan or a restart, a plugin the user enabled stays off. Its positional-data and keyboard-monitoring permissions are not reapplied either. A plugin that is unloaded can also leave a microphone override in place, which keeps the microphone open. Plugin data arriving from other users reaches only the signal listeners and never the loaded plugins, and it is passed on without any size or identifier checks. The stored choices should be honoured, stopping a plugin should release the microphone, and incoming data should reach loaded plugins within the sending limits.

Right now rescanPlugins swaps in the newly found map while it holds the unique lock, and that is the end of it. It never looks at g_globalState->settings.pluginSettings, so nothing gets loaded and no permissions get set. I'll put the swap in its own scope so the lock is released, and after that run applyStoredChoices over getPlugins(). That order matters because a plugin's start can call back into the interface, and the interface looks plugins up. The stored entries need a key that survives between runs. I'll use the lower-case hex SHA-1 of the plugin path's UTF-8 bytes, exposed as the static settingKey, so the settings code can build the same key. A plugin that is enabled but whose positional data is refused gets PALVOR_FEATURE_POSITIONAL deactivated when it has that feature. The permission setters run whether or not the plugin is enabled.

unloadPlugin and clearPlugins both call shutdown directly, and that leaves API-level microphone overrides in place. I'll route both through a static stopPlugin. It returns early for plugins that are not loaded, and otherwise it calls API::clearMicrophoneOverrideOf before shutdown. That covers every stop path, not only the explicit one.

on_receiveData only emits dataReceived. I'll have it forward to every loaded plugin with the server handler's connection id, and skip that step when there is no handler. Before any of this, receivedDataAcceptable drops data over 1000 bytes, an id that reaches 100 bytes, or an id that is not valid UTF-8. I still need to settle whether the 100-byte id limit is inclusive. Tests should cover a stored enabled choice loading after a rescan, unload clearing the override, and the data limits at their boundaries.